Printed column lists need to line up with the screen. A printed list should show the same columns as the list on screen, in the same order and at proportionally the same places. It should sit inside a fixed left margin and stretch across the printer's usable width, with cells, header buttons, heading bands and separators spaced for paper rather than for the screen. Today the list layout can only work out column positions for the screen, in screen pixels, with scrolling and grab zones. Printing therefore has nothing that reproduces the user's column arrangement faithfully on the page.

Today listGeometry builds its columns and grows contentWidth in one loop. It walks columns 1 to kMaxColumns, skips the ones the layout does not show, and builds a ListColumn for each with its fieldId, left and buttonLeft. In the same pass it grows contentWidth from a 9-inch minimum using each non-fixed column's edge. It then fills in cell and button right ends and grab zones, shifted by m.scrollX. The whole result is in screen pixels and tied to ViewMetrics, so a printer has no way to ask for "these columns, on paper".

I want a second entry point, printedListGeometry, that returns the same ListGeometry shape in printer pixels. It takes the kind, the layout, the screen DPI, the printer DPI and the usable print width. The painting code can then probably walk one structure for both media, the same way the block layouts now take a medium. To avoid duplicating the column walk, I will pull two pieces out into an anonymous namespace. presentColumns returns the shown columns left to right at their screen edges, and occupiedSlots counts the non-zero fieldColumns. listGeometry keeps its behaviour. It calls presentColumns and then grows contentWidth in a separate loop. The old test, not fixed and column above 1, becomes c.number > fixed && c.number > 1, which is the same thing because isFixed meant column <= fixed. I considered giving listGeometry a medium flag instead. But the screen version depends on scrollX, clientWidth and grab zones, none of which mean anything on paper, so a separate function is cleaner.

On paper, column 1 goes at 38 hundredths of an inch. Every other column takes its screen edge converted to hundredths, as left * 100 / screenDpi, and adds the same margin before scaling to printDpi. I guard the divisor with std::max(1, screenDpi) so a zero DPI cannot divide by zero. The integer division truncates to whole hundredths, which is acceptable at print resolution. buttonLeft equals left, because there is no scrolling and column 1's button needs no special zero start.

The right ends depend on the kind. Between columns a cell stops cellGap before the next column's left. That gap is the narrow 4 for the producer and performer lists, whose columns are tight, and kPaperCellGap otherwise. The last column's cell runs to printWidth, except in the single-line layout, where it stops kPaperCellGap short. Button right ends are the next column's left, or printWidth for the last column. The separator gap is 8 for single-line and 4 otherwise. bandLeft is the margin in printer pixels minus that gap, so bands and boxes start just left of the first separator. contentWidth and paintWidth are both printWidth, and no grab zones are produced. ListGeometry needs the new bandLeft and separatorGap members. Their defaults are 0 and 2, which keeps the screen's 2-pixel separator offset unchanged for existing callers. The print code still needs a look so that it calls this function and honours those two members.

Edge cases: a layout with no present columns gives an empty vector, and both loops simply do nothing. A single column is both first and last, so it spans from the margin to the print width. Fixed columns keep fieldId 0, as on screen.

Tests should pin down a few things. Column 1 must land at hundredthsToPixels(38, printDpi) whatever its screen edge. A non-first column's position must match for a sample screenDpi and printDpi pair. The last column's cellRight must differ between single-line and the other kinds, and the 4-pixel gap must apply to producer and performer lists. bandLeft and separatorGap need checking per kind, grabZones must be empty, and columnCount must equal the screen count. A regression check should also confirm that listGeometry's contentWidth is unchanged for a layout with a far-right column.